Column setup stores each column's type and justification as one-letter strings such as "N", "S", "D", "L", "R" and "C". Anything can end up in those fields, and the code has to compare letters everywhere. The list layouts for the totals window, the preview and the row list are also built as one long notation string, so they are hard to inspect or test. I want column types and alignments to be real typed values, and the list columns to be structured data. The text layouts must come out exactly the same as they do today.

Right now `ColumnSetup::type` and `justify` hold strings, and the totals test's `Table` helper writes `types[k]` into them directly. It derives justification with `types[k] == "N" ? "R" : "L"`. `totalsFormat` returns the whole list notation as one string. I am replacing the string fields with `FieldType` and `Justification` enums, converted through `fieldTypeOfLetter` and `typeLetter`. Totals will give back a sequence of column descriptions from `totalsColumns`. The old notation is still the right oracle, because the window layout must not change. So the tests render the sequence back to text through a shared test helper, `testing::listNotation`, and compare it with the same expected strings. Keeping the literal expectations catches any drift in widths, alignment letters or separators.

In the totals test, `fieldTypeOfLetter(...).value()` makes an unknown letter fail loudly instead of silently becoming some default. The Korean titles still need checking: "수량  " has to come out with its trailing spaces trimmed, as it does now. The totals window width of 190 and the shown values should stay as they are. The same switch reaches the preview, row-list and setup-draft tests. There a slot's type can be empty, so the draft type becomes optional and a small helper turns it back into a letter. The totals test only needs to include the settings-sheet header for the conversion and the new notation helper.